Viewer tests keep rebuilding by hand the picture a viewer should be showing, each repeating the same scene-drawing call with the viewer's size and projection method. The framebuffer header has also moved. Tests want one shared way to get the expected picture for any set of view angles.

This test-support header already loads scene bytes and counts lit pixels in a framebuffer. It still includes platform/graphics.h, but the framebuffer now comes from screen/framebuffer.h, so that include has to change. It also needs viewer/viewer.h for the Viewer type. A Viewer carries what a drawing needs: its scene, its perspective, and settings holding size and method. I add a helper that takes a Viewer and a ViewState and draws with draw_scene in mode 1 onto a framebuffer of its own. Because that framebuffer is fresh, the picture does not depend on what is already on the viewer's screen.

I leave the colours argument at its default, LineColours::kSteps, so the picture is drawn without the depth cue. Each line comes out in its step's colour. I choose this over a depth-cued variant because the plain picture is the simplest reference. A test should pin down that a viewer's screen matches this picture at the angles it holds. It should also use count_lit to confirm the picture is not empty.